The device-view picture helpers take the panel size as a bare int, where 0 means the 1280x800 panel and 1 the 1024x600 one. That convention is repeated in every signature and inside the picture code, so one wrong literal quietly picks the wrong picture set. The helpers should take the panel size as a proper typed value, the same one the rest of the panel uses. Separately, the control card's own strip connectors (power, genlock, ethernet, USB, each live or normal) need pictures from this same module, so every device-view path is built in one place.

Today the header declares folder, connector, audioBadge, senderEthernet, senderFiber and linkPort with an int resolution, and the comment on folder spells out the 0/1 meaning. The source repeats that knowledge: setPrefix checks resolution == 1 to choose between "device_small_" and "device_s_" for the 15U chassis. SlotDrawing::of also takes an int resolution and passes it through. Every caller has to remember the encoding, and nothing stops a stray 2 from getting through.

I'll switch all of these parameters to PanelSize::Size and include panelsize.h. That makes the size a named enum in every signature. The size-specific prefix choice moves into a PanelSize helper, smallConnectorPrefix, so setPrefix only decides whether the chassis is 15U. I'm keeping folder as the one function that maps a size to a directory, and I'm updating its comment so it no longer lists numbers. I could just add named int constants instead, but that keeps the weak typing and the duplicated branch. While I'm in the header I'll add the StripConnector enum and a strip(connector, live, size) function, so the strip pictures come from this module as well. SlotDrawing::of and the slot model that calls it have to change to the new type too. The callers in QML-facing code probably pass an int today and still need a look.

Tests should check that folder and the 15U prefix give the same strings for each PanelSize value as the old 0/1 code did. That includes the 1024x600 small set still using "device_small_" and the other size "device_s_". Non-15U chassis should keep "device_". The sender code mapping should be pinned down: 1 live, 2 copy or backup, 3 blinking between that and live, anything else normal. Each strip connector should produce a distinct path for live and for normal.